A chart can now be set to a compact layout, but saving it and loading it back loses that choice, so the chart opens in the classic layout again. The chart file should keep the compact setting, while files that lack it still load as before.

Today LoadChartFile reads the bytes, runs TdxOcChart::LoadFromStream through a ByteReader and stops there. SaveChartFile writes only what SaveToStream produces. Neither has anywhere to put the compact flag. I would rather not change the core stream format inside LoadFromStream/SaveToStream, because older readers and existing files depend on that layout. Instead I'll add a trailing block after the stream. On load I take whatever bytes remain past Reader.Position() and hand them to ChartExtras::Read, whose result ApplyTo applies to the chart. On save I append ChartExtras::Of(Chart).Block() after SaveToStream. SaveToStream may refuse before anything is written, so the extras go only after it succeeds.

The key edge case is an old file with nothing after the stream. The empty slice must leave the chart at its defaults. Probably an unknown or truncated tail should be ignored as well. Tests should round-trip a compact chart through save and load, and check that a file without the tail still loads with compact off.